The test helpers that wait for the Qt event loop to settle are copied by hand. Each one has its own poll, sleep and timeout logic, in the reports test and in the viewer fixture. A fix to that logic has to be made in every copy, and the copies can drift apart. Wanted: one shared way to wait, used by every test. Each test should keep its present timeout.

Today the desktop reports test has a local waitUntil. It starts a QElapsedTimer, calls processEvents with a 20 ms budget, sleeps 5 ms with QThread::msleep, and gives up once the clock passes the limit, 60000 ms by default. ViewerTest::waitUntil repeats the same loop line for line with a caller-supplied limit. Both copies should call a single shared helper in a common test header, event_wait.h, that takes the predicate and a limit. The local waitUntil names stay as thin wrappers so the test bodies do not change. The reports test passes 60000 explicitly, and the viewer passes its ms through unchanged. The QElapsedTimer and QThread includes, and QEventLoop in the fixture, then become unused here and should go. The test build probably needs the new header on its include path.

I am keeping the loop's behaviour as it is now. A predicate that is already true returns at once. A timeout returns false. The check on the clock happens after the predicate is called, so a predicate that turns true on the last call still passes. The shared helper should keep exactly that. A small test of it should cover three cases: an immediate true, a condition set by a queued event, and a false result after a short limit.